The fast table-driven noise path handles only the long (15-bit) mode. Short-mode noise, the metallic periodic one, still goes through the generic per-channel runner, so it is slower and follows a different code path. Both noise modes should get the fast segment runner.

Today the noise dispatch in RunChannels asks RunsLongNoise whether the channel is in long mode. If it is, it calls RunLongNoiseSegment, specialised by stereo and by whether the noise channel is enabled in the mix. Otherwise it falls back to RunChannel. The long tables rely on the register walking one cycle of 32767 non-zero values. The short-mode feedback (tap at bit 14 XOR bit 14-tap) splits the 15-bit space into several cycles instead: 352 of length 93, one of 31, plus zero staying zero. So the table has to hold every cycle laid out back to back, with a per-value index, cycle starts, and per-cycle running counts of sounding bits. The runner then stays inside the current value's cycle.

Because that runner now covers both modes, I rename the entry points to RunsTabledNoise and RunTabledNoiseSegment. The declarations in the shared header and these four template calls must change together. The stereo/mixed dispatch stays as it is. RunChannel probably remains the fallback only for whatever RunsTabledNoise still rejects, and that needs a look. Tests should compare tabled output with per-shift integration in short mode, including the 31-cycle and the zero state, and across mode switches mid-segment.